The frame encoding (sealing, escaping, integrity checks, start bytes) lives inside the instrument transfer class. The tests and the simulator have to pull in the whole transfer just to build or parse frames. The wire format should stand on its own, so that tests and tools can use it without coupling to the transfer's internals.

Today this test file aliases `T` to `InstrumentTransfer` and reaches into it for frame constants and helpers. Its `Scripted` fixture builds an `InstrumentTransfer` directly so it can drive single protocol steps such as identification or block reads. The simulator, the scripted instrument and the fuzzers do the same. I am moving the frame pieces into a `TransferFrame` namespace, with `EscapeFlip` replacing the bare `0x20`. Once the helpers are free functions and constants there, the alias in this file has to become a namespace alias, `namespace T = TransferFrame`, because a type alias cannot name a namespace.

The step-level access the tests rely on goes to a test-side `TransferSteps` type. That keeps the test hooks out of the production class. I am not making those internals public on `InstrumentTransfer`. The fixture now holds a `unique_ptr<TransferSteps>` built over the same `ScriptedLink`.

Every other user needs the same rename: the benchmark, both fuzzers, the simulator and the scripted instrument. I still need to check that `TransferSteps` keeps the constructor taking a link and the one taking a port name, since the benchmark builds it from `"COM3"`. The existing tests should pass unchanged. The frame round-trip in particular should still produce the same bytes, because the encoding itself does not change.